The Tessel signalling tests are split into two cases that repeat the same setup, and one of them also pins an exact log sentence about opening the private namespace, so rewording a log line breaks it. The default case also never checks that another session's event is left alone. I want a single test that covers both the default-session and explicit-session paths, checks that only the intended event is set each time, and no longer depends on log wording.

Today one test sets `fake.sessionId` to 4, creates only the session-4 event in the `dravikndmg` namespace, calls `SignalTesselEvent` with 0xFFFFFFFF, and checks that the event is set, that exactly one name was opened, and that a specific log sentence appears. A second test repeats the session-4 setup, creates both the session-4 and session-12 events, and signals with an explicit id of 12. Because the first test creates no second event, it cannot catch the default path setting the wrong session's event. Its log assertion adds nothing about behaviour and ties the test to message text. The same effort to fold tests together and drop log-text checks runs through the neighbouring suites.

I'll create both events up front and assert both handles before using them. Then I signal with 0xFFFFFFFF and expect the session-4 event set, the session-12 one not set, and exactly one opened name, the session-4 one. Then I go on to the explicit-id call in the same test. The events are probably manual-reset, so the session-4 event has to be reset before the second call. Otherwise the later check that it stays unset after signalling session 12 would fail for the wrong reason. A short comment at the top will say that no id means the current session and an explicit id means that session. The log member stays in the fixture, so dropping the string check needs no other change.